A `[[sites]]` entry cannot yet say which generator builds the site. It also cannot say that a Docusaurus docs plugin serves a folder outside the site root at its own URL base. Without that, links resolve only by generic route rules, so generator-specific routes and docs-plugin routes get flagged wrongly. Users need `generator`, `docs` and `docs-base` keys in `tovik.toml`.

Today `SiteMapping` carries only `path`, `root`, an optional `public_dir` and `base` defaulting to "/". Nothing tells the resolver which generator builds the site. So it cannot apply Docusaurus-specific routing. Docusaurus lets a docs plugin point at a folder like `../docs` and serve it under some `routeBasePath`, and root-relative links under that base currently miss. I'm adding a `generator` string that is empty when unset, so existing configs keep the generic rules. I'm also adding an optional `docs` and an optional `docs_base`, read from the `docs-base` key, and updating the comment to say `docs` is relative to the base directory too.

I keep the config struct as raw strings. The resolved `Site` turns the generator into a `config::SiteGenerator` enum and normalises `docs` to absolute. The loader still needs a look: it must read these keys and probably reject unknown generator names or a `docs-base` without `docs`. `operator==` stays defaulted and picks up the new fields. `init` now writes `generator` lines and the Docusaurus `docs`/`docs-base` pair, so tests should pin those written lines and check the result still loads.